Tests that wait for a plugin panel's request to finish are flaky on slow machines, such as loaded CI hosts or sanitizer builds. A request that is merely slow gets killed by the idle timeout. Tests should time out a genuinely stalled request within a few seconds but still let a slow-but-alive request complete.

Right now `PlugWin::finishRequest` pumps with `qorwin::pumpUntil`, and on every iteration where `panel::prefs->request` is still set it calls `qorwin::advanceClock(1000)`. So each pump iteration pushes the layer's clock forward one second. How many iterations happen before the transfer's idle timeout fires does not depend on real time. On a fast machine the real response probably arrives first. On a slow or sanitized machine the pump can spin through the whole timeout before the simulated site answers, so the request fails spuriously.

I'll tie clock movement to wall time using `std::chrono::steady_clock`. I keep the last moment the clock moved, and I advance it by 1000 only once at least 100 ms of real time has passed since then. That makes layer time run about ten times faster than real time, so a stalled site still times out in a few seconds, but a slow machine gets real time to respond. I use a steady clock rather than the system clock so wall-clock adjustments can't skew it. The loop condition stays the same. A test should check that a stalled request ends in a timeout without hanging and that a normal request still succeeds.